If a settings save is cut off by a crash, its temporary file stays next to the settings file forever. Starting the program should clear that leftover and still load the full, last completed settings. Stray half-written files should not pile up or get in the way of later saves.

Today a save writes to the path from TemporaryPathFor and then replaces the settings file. If the process dies in between, the half-written temporary stays behind. OnMainWindowCreated sets settings_path, then loads and canonicalises the settings, and nothing removes that leftover. A later save probably overwrites it, and the existing StaleTemporaryFileIsOverwritten test suggests that. Still, the stray file lingers until then. I want the main window's start-up to call RemoveUnfinishedReplacement right after InitSettingsPath and before LoadSettings. That is the point where this single instance owns the file. Clearing it inside the save path would not help a program that starts and never saves.

The removal must leave a temporary alone while another writer holds it. It must not touch the real settings file. It must create nothing when there is no leftover. The store test covers those cases. This lifecycle test pins down the start-up side. It saves settings with MaxValue 70, plants "half a save" at the temporary path, and starts the program. It then expects the leftover to be gone and MaxValue to read back as 70. The test file needs the replace_file header for TemporaryPathFor.